When a reader finds a table in use and asks how another program holds it, the look only consults the file's own lock file. Tables of the farm's folder have no lock file guarding them, and the maintenance program replaces them under its folder write lock alone. During such a save the look answers "not held", so users get no "another program is saving; try again shortly" message. The look should report that save as one.

Today `held_elsewhere` opens the lock file read-only, without creating it. If there is none, it returns `HeldElsewhere::No` at once. Otherwise it probes the save and open bytes and returns whatever it finds, which may be No. A table whose folder is changed under a `FolderLock` write lock therefore looks free to the reader, even though it is being replaced. The fix is to fall back to the folder whenever the lock file shows no holder. That covers both cases: there is no lock file, or there is one that nobody holds. `written_elsewhere` on the parent folder answers this without taking a lock or making a file. If it is true, the answer becomes `Saving`. A file name with no folder part needs "." rather than an empty path. A holder that the lock file does show still wins, so Saving and Open from the probe stay as they are. Only the folder's write lock counts, because another program merely reading the folder changes nothing.

The test should cover both the missing and the unheld lock file. It should check that another program's Write lock gives Saving and its Read lock gives No, and that no lock file appears. It should also check that this program's own write lock gives No. Set-file writes into the user's folder belong to no folder change, so `write_outbox` probably needs a `NoFolderChange` guard.